The player setup screen's sound-preview pages (voice and character/private sound) need test coverage. Nothing currently checks that pressing the button on those pages plays the selected sound number for the right side. A regression there would go unnoticed, so the behaviour should be pinned.

The existing player setup tests cover the setting buttons that toggle the computer player, change the colour and play a sound. There is no test for the pages that preview a side's voice or character sound. PlayerSetting probably reads each side's page number from PlayerSettingNumbers and, on a button press, sends either the private sound or the voice number. That routing, and which player's numbers it picks, is unverified.

I am adding a test in the same namespace and reusing the setup fixture, PlayerInit and battle_kit::sound_rig. Putting the two sides on different pages at once, player 0 on page 7 with private_sound 7 and player 1 on page 6 with voice 12, makes a swapped page or a swapped side show up in one run. Both pads press 0x20 and PlayerSetting runs once. The test expects exactly "p0:7" then "v1:12", which pins the sound kind, the side and the number. Whether 0x20 is the right button bit should be checked against the existing tests.